Enhanced metafile playback does not yet handle path brackets correctly. Drawing records that appear between a begin-path and an end-path record should build up a path instead of being drawn at once. A following fill-path record should then fill that path with the current brush and draw no outline. A stroke-path record should outline it with the current pen and leave the inside unfilled. Metafiles from real applications use these records for filled or outlined shapes, and today those shapes render wrongly.

The EMF record test builds a grid of cells, and each cell exercises one group of records. The last cell in row 5 is still free, so I use it for paths. The player probably draws each primitive as soon as it reads it, whether or not a path bracket is open. That would put a polygon or rectangle inside a bracket on screen with the current pen and brush, and then FILLPATH and STROKEPATH would have nothing left to act on, or would be ignored. The fix in the player is probably to keep an accumulating path while a bracket is open. Primitives such as POLYGON16 and RECTANGLE append to that path instead of painting, and FILLPATH or STROKEPATH consume it, each with only its own half of the fill and stroke.

For the test, the first shape is a green-brushed wedge built from a 16-bit polygon and then filled. The second is a rectangle traced inside a bracket after selecting bluePen, then stroked. Using both a POLYGON16 and a RECTANGLE checks that more than one kind of primitive routes into the path. The zero-size bounds passed to the setters match how the surrounding test already builds these records.

The assertions pin down the separation. A pixel inside the wedge must be kGreen. The wedge's 50×50 region must contain no kBlack, which catches an outline drawn with whatever pen was still selected; I should confirm that pen would actually show as black. Points on the rectangle's left and top edges must be kBlue, and its centre must stay kWhite, which shows STROKEPATH did not fill with the green brush still selected. I need to check that the pixel coordinates match the X/Y helper mapping for column 3, row 5.